Every CLI test file for hairlab carries its own copy of the same Outcome struct and hairlab() helper. That helper runs the command with the BRDF_HAIR_LIB plugin and captures the exit status and both output streams. The copies can drift apart. I want one shared helper so each test file stays focused on its own assertions.

This eval test file defines its own Outcome with status, out and err. It also defines its own hairlab(args), which puts "hairlab", "--plugin" and BRDF_HAIR_LIB at the front, builds an argv, calls run with two ostringstreams and returns what it captured. The furnace and sample test files have the same code word for word. The general CLI file has a variant, hairlabWith, that can leave the plugin out. That is four copies of the launcher, and each one must include commands.h only to reach run.

In this file I include cli_test_support.h instead of commands.h, drop the local struct and function, and pull in test::hairlab and test::Outcome with using declarations. That way evalJson and every existing call site keep their names and stay unchanged. I still need to confirm that the shared hairlab adds the same "hairlab --plugin BRDF_HAIR_LIB" prefix by default, so the output these tests compare against does not change. Nothing new is needed from a test here; what matters is that this suite still passes unchanged on top of the shared helper.